The sweep's per-entry decision only says delete, keep or leave, and an entry can be left for two unrelated reasons: its attributes (read-only, hidden, system, volume, directory) or its age relative to the cutoff. From outside you cannot tell which test settled it. A preview of a run needs to show, for every entry, why it would be left, kept or deleted, and it has to learn this during the sweep itself, before any deletion. The existing three-way verdict and its behaviour must not change. The tests should check the reason as well as the verdict for every case.

Today DecideEntry runs its tests in a fixed order. Any of the low five attribute bits (mask 0x1F) gives kLeave. Otherwise it unpacks the time and compares the day against cutoff.day. Anything past the cutoff day gives kLeave, and so does anything on the cutoff day that is not at exactly midnight. After that, a name on the keep list gives kKeep, and everything else gives kDelete. Sweep calls DecideEntry and deletes only on kDelete. Both early returns give the same kLeave, so the reason is lost the moment the function returns.

The code itself suggests one fix: have a caller run the attribute and age tests again to work out the cause. I won't do that. It duplicates logic that has to stay in step, and it would make the age test throw a second time on a bad packed time. I'll write a richer function, RuleOnEntry, that returns a four-valued Ruling naming the deciding test: left by attributes, left by age, kept by name, or delete. VerdictOf maps a Ruling down to the old Verdict, and DecideEntry becomes RuleOnEntry followed by VerdictOf. There is then one source of truth, and every existing DecideEntry caller sees the same behaviour. Both leave rulings fall through to kLeave in the switch, so a compiler warning on a missing enum case stays useful.

For the preview, Sweep gets an optional observer that is told each entry and its ruling before any delete attempt. The hook fires for every entry, not just deletions, because the preview wants the full picture. It passes a nullptr default so current callers are unaffected. RunJob gets an optional observer in the same way and threads it through RunContext into Sweep. While I'm there, the snapshot can carry sizes when an observer is present. BuildKeepNames pushes sizes only when with_sizes is set, and Sweep copies sizes[i] into the entry in step with items. That means switching the snapshot loop to an index.

The edge cases carry over from the existing table. An exact-midnight time on the cutoff day is a deletion. Two seconds later it is left by age, and it must be that ruling, not the attribute one. A time two seconds before midnight on the previous day is a deletion. High attribute bits (0x40, 0x80, 0x100) are not in the mask, so they still reach the age test. "kept" on the keep list is kept by name when old enough, but when it is too new it is left by age, because age is tested before the keep list. "Kept" with a capital letter is deleted, since the keep list matches case exactly. A directory entry with packed time 0 must be left by attributes without ever converting its time. Only an entry that reaches the age test with an invalid time, such as attributes 0 and packed 0, throws JobFailure, and RuleOnEntry has to keep that property.

In the test, each case in DecideEntry.AttributesThenAgeThenKeepList gets a ruling column. The loop builds one DirEntry and checks both DecideEntry and RuleOnEntry against it, with the same failure message, so a mismatch says which case disagreed. The existing throw check stays as it is.

Probably an observer test for Sweep belongs elsewhere. It would show that the observer sees every entry, including ones whose delete fails, and that it sees each one before the delete. It would also check that sizes show up only when asked for. The preview's program-name handling lives in another file and does not touch this test.